The chart picture's settings line and the natal report header each work out the house-system caption, or "Time unknown", on their own. The two can drift apart, with the same chart labelled differently in the picture and the report. Both should always show the same text.

Today SettingsLine in the picture code builds its own house text. It compares c.HouseType with kTimeUnknown, falls back to the house-system caption when IsHouseSystem holds, and otherwise uses an empty string. The natal report has an almost identical helper, HouseSystemName, but it decides "time unknown" with !HasHouses(c). That helper sits in an anonymous namespace, so nothing else can reuse it. Two copies of one rule with different tests is how the drift creeps in. I still need to check whether HasHouses treats every chart the same way the kTimeUnknown comparison does.

Rather than copy the HasHouses test into the picture code, I'll move HouseSystemName out of the anonymous namespace and declare it in the natal reports header next to WriteHeader. SettingsLine then calls it with ReportContextOf(ctx), and I need to confirm that conversion gives the same language captions as ctx.Lang. Once the rule lives in one place, this file probably no longer needs the houses include. A test should cover a chart with a real house system, one with no known time, and a sidereal chart with no house caption, where the text should not begin with a stray ", ".